Copying vertices from one net into another currently lives in the connect tracer as an outside helper that appends a vertex and then patches its marks through separate setter calls. Net should offer this copy itself, giving the same vertex an ordinary append gives, with the autorouted and change marks kept.

Today the tracer's AppendCopy helper calls AppendPadVertex or AppendVertex on the target net. If that succeeds, it looks up the last index and calls SetVertexAutorouted and SetVertexChangeMark. GatherIntoNetZero and DistributeVertices move copper this way, one vertex at a time, so every copy makes four trips through CNet. The flags are fixed up only after the vertex is in place. I want CNet to build the vertex once: MakePadVertex for pads, MakeTrackVertex for drawn vertices. Before building a drawn vertex I check the layer and pen with IsUsableLayer and IsUsablePen. I copy only the autorouted and change-mark bits from the source record, then add the vertex, grow the box, mark the net changed and make the new vertex current. The helper goes, and both callers move to the member.

The copy must match the old path exactly. Source records may carry a selected flag, mirroring, a rotation beyond one full turn, or a layer no track vertex may hold. None of that may leak in except through the make functions. The selected count has to stay zero. For pads I skip the layer and pen checks. Whether AppendPadVertex refuses any pad stack that the new path would accept still needs a look. A test should build the same records both ways and compare flags, vertices, current vertex, box, box-changed state and dirty clusters. It should also check that a pen beyond the table is refused.